A linter built on the assembler's libraries needs to see macros as the preprocessor handles them. It must know where each macro is defined and where its name gets replaced, so it can flag names that are replaced where the writer did not expect it. Today macro collection and expansion run as a closed step and report nothing about individual definitions or invocations. The assembler's own output and behaviour should stay the same when nobody is listening.

Right now collectMacros walks the stream. It tracks the line number through line markers and hands each definition line to collectDefinition. That function parses the header, reads continuation lines into the body, and adds the finished MacroDefinition to the table. Nothing outside can learn about that definition. I am passing an optional observer pointer through collectMacros into collectDefinition. Once the body is complete, just before table.add moves the definition away, I call onDefinition. It receives the header, the definition, the first line's text and the file name. Because continuation reading advances at.lineNumber, I capture the line number into firstLine before the body loop. That way the observer gets the line where the definition starts, not the line where it ends. Malformed headers and the other early diagnostic returns never reach the callback, so the observer sees only definitions that actually enter the table.

I am using a nullable pointer rather than a required reference or a separate collection pass. The assembler passes nothing and keeps its current path. The same pointer also has to reach expandMacros for invocations, and runPreprocessor, runSweeps and collectFromStream need it threaded through them as well. A test should check that an observer sees each definition once with its first line number, including one with continuation lines, and that a null observer changes nothing.